Two keyboard problems in form windows hurt people who work without a mouse or with a screen reader. First, pressing Enter (Return or the keypad Enter) on a command button that has the focus does nothing. Space presses it, and Enter does too on every desktop. Enter should press the focused button, while Enter with the focus on any other control should still press nothing. Second, moving through a form's menu bar with the arrow keys can land on a disabled menu title. That title is then neither drawn as highlighted nor announced, so the user cannot tell where they are. It should be shown, and a screen reader should say it is unavailable.

Right now createControl builds each CommandButton as a plain QPushButton and calls setAutoDefault(false) and setDefault(false). That keeps Escape and Enter from pressing anything when some other control has the focus, which is what we want. The side effect is that QPushButton only takes Space as its own key. Return and Enter while the button itself has the focus are handled through the default-button path, and we have turned that off. So the focused button ignores Enter.

I don't want to turn autoDefault back on, because that would bring back Enter pressing a button from other controls. Instead I'll subclass QPushButton and override keyPressEvent. When the key is Key_Return or Key_Enter and the modifiers, with KeypadModifier masked out, are NoModifier, it calls click() and consumes the event. It skips auto-repeat so that holding the key down gives one press. Any other key, and Enter with Shift or Ctrl, goes to the base class. The comment in createControl needs updating to match.

For the menu bar, QMenuBar's arrow keys can make a disabled title the active action. Qt doesn't paint it as highlighted or report it to accessibility, so a screen reader goes quiet. I'll subclass QMenuBar and, after the base keyPressEvent runs, compare activeAction() with what it was before. If it changed to a disabled action, I call update() on that action's geometry so it gets repainted. When QAccessible::isActive(), I also send a Focus event whose child is the action's index in actions(). Enabled titles are left alone, since Qt already handles them. FormWindow only calls menuBar(), which creates a stock bar, so it has to call setMenuBar(new MenuBar(this)) before buildMenu. Only windows with a non-empty menuTree get a bar.

Tests should check these cases. Return and keypad Enter on a focused button each fire one click. Auto-repeated Enter fires nothing further. Shift+Enter doesn't click. Enter in a text box presses no button. For the menu, arrowing onto a disabled title should raise an accessibility Focus event for that child index, and arrowing onto an enabled title should not raise one from our code.